The struct of replaceable Win32 calls (CreateFileW, DeviceIoControl, CloseHandle) lives in the NVMe driver's header under a storage-specific name. Other Windows drive code needs the same injectable calls without depending on the NVMe driver. The calls should come from a shared Windows driver header under a general name, with behaviour unchanged.

Right now the NVMe driver's header defines Win32StorageCalls, which defaults its three pointers to CreateFileW, DeviceIoControl and CloseHandle. WindowsNvmeDriver holds a copy of it, and this source file passes it by reference to DriveHandle and isNvmeDisk. The struct is generic: nothing in it is specific to NVMe. Keeping it there ties any other Windows drive code to the NVMe header. I'm moving it into WindowsDriver.h as Win32DriveCalls, and the NVMe header will include that header. I could leave an alias with the old name instead. But the old name is used in few places, so a clean rename is simpler and avoids two names for one thing.

In this file, DriveHandle's constructor and member and isNvmeDisk's parameter switch to Win32DriveCalls. Nothing else changes: DriveHandle still opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and isNvmeDisk still opens with access 0. The test fixture builds the struct by aggregate initialisation from three fakes, so the field order createFile, deviceIoControl, closeHandle must stay the same. The existing tests should pass unchanged apart from the type name, which shows the behaviour is preserved.